The Wayland and X11 consoles each carry their own hand-rolled copy of the same key handling (a mutex, a condition variable, a queue and a "window running" flag) and of the same fixed-size title buffer with its truncation and copy logic. The two copies can drift apart. Both consoles should share one implementation of key waiting and of title storage, with no change in how keys or titles behave.

In the Wayland console header, keyLock, keyArrived, keyQueue and windowRunning sit beside presentLock. The .cpp touches them in openWindow, closeWindow, readKey, keyPressed, seatKeyPressed and windowEnded. readKey waits until a key arrives or the window stops and returns 0 once the window has gone. seatKeyPressed pushes 1 and notifies, and a full queue drops the press. titleText is a char array of TITLE_CAPACITY, filled with strnlen and memcpy. The X11 console repeats all of this. I am moving both into shared WindowKeys and WindowTitle members. WindowKeys owns its lock and offers windowOpened, windowEnded, press, read and hasKeys. WindowTitle offers set, text and copyTo. I keep this as composition and do not make it a base class, because the consoles already derive from several interfaces.

The lock comment has to change. The keys now guard themselves, and their lock is never taken with presentLock held, which is still true because windowEnded and closeWindow release presentLock before touching the keys. The member also stays after presentLock, so it outlives anything that uses it. The condition_variable and key_queue includes become unnecessary. Tests should pin down that read returns 0 after windowEnded, that read unblocks when a key is pressed, that a press into a full queue is dropped, that set rejects a null text, that the title is truncated to the capacity, and that copyTo rejects a null output.